The Boxes struct for the server options page lists eighteen group-box pointers, one per line, with nothing to say which part of the page each belongs to. That makes it long and hard to scan. Group the members by page section, labelled Time, Team & Players and Other, so the struct matches how the page is laid out. Do the same for the client options page.

Today ServerOptionsPage::Boxes declares each QGroupBox pointer on its own line, from roundTime through fadeToBlack. The order already follows the sections: time settings first, then team and player settings, then the rest. But no comments mark where one group ends and the next begins. I'll keep the members and their order exactly as they are. I'll only merge each section onto one or two comma-separated declarations with a short comment above it: roundTime through restart under Time options, winLimit through chaseCam under Team & Players options, and footsteps through fadeToBlack under Other. I'm not turning the sections into nested structs or arrays, because that would change every access site in the constructor.

The catch with comma declarations is that every name needs its own asterisk. Otherwise a name becomes a plain QGroupBox and the build breaks. ClientOptionsPage::Boxes gets the same treatment, with General, Video and Other groups. Behaviour shouldn't change, so a clean build and an unchanged page layout are what to check.